Importing large K7 files uses far too much memory. Every event keeps its content as a hex text, which takes twice the size of the bytes. Every event also carries element containers that most events never use. On top of that, parsing a file turns each event's raw bytes into framed text with a checksum, only to parse that text straight back.

I want an import of hundreds of thousands of events to take much less memory and less parsing work. Nothing visible should change: the same event texts, flags, dates, descriptors, duplicate detection and merge results.

Today `SetEvt` keeps the framed text from STX onward in `evt_`. When the checksum passes, it cuts that down to the hex between the address character and ETB and hands it to `Decode`. `Decode`, `MatchEventDescriptor`, `EventDate` and the condition checks all read hex pairs through `ByteOf` and `DecimalPair`. `TK7File::ParseBuffer` already has the raw bytes, yet it builds `FramedEventText` only so `SetEvt` can verify and strip the frame again. Each `TEventElements` also holds an `items_` vector and a `laterBinds_` vector inline, even for events whose elements are never looked at.

The cost comes from using hex text as the storage format. Two characters per byte, a container or two per event, and a text round trip on every parse all add up at import scale.

My plan is to store the bytes themselves whenever the content is uppercase hex digit pairs. Every event read from a file or converted from a message is in that form. Any other text, such as lowercase, odd length, an unframed event or a bad checksum, stays as text so that `Evt()` still returns exactly what was handed over. Converting every event would break that promise. To avoid writing the decoder twice, I'll make the byte-reading helpers templates over a source with two forms: one reads hex text and one reads held bytes. Both expose text size, byte at k, BCD pair at k and end-marker test. I prefer templates to a virtual interface because these calls happen per byte, and the template way only `Decode` and the private helpers need changing. `MatchEventDescriptor` keeps its hex signature and simply wraps the text.

The two sources have to agree exactly on canonical input. For BCD, a missing pair gives -1 in both, and a nibble above 9 gives -1 just as a letter digit does. For the end marker, I compare the byte with `kEventEndMarker` where the text version compares with "FE", and I'll check that the constant is 0xFE. Text size becomes twice the byte count. I'll also add `SetFramedBytes` so the parser can skip the frame entirely, because the frame and checksum it would build are correct by construction. Separately, I'll move the items and later binds into a lazily created block behind one pointer. After building, the later binds are released. `BindInstrument` on a pending event has to create that block as well.

The catch is that `Evt()` can no longer return a const reference, so it will return by value. Anything that indexed a `string_view` of it has to move. The file's index will key on the raw content, with one index for byte-held events and one for text-held ones. `FindDecodedEvent` converts canonical hex before looking it up. There will be a lookup by another event's content, `DataSize` needs a size that doesn't build the text, and the disk merge should copy byte-held events through `SetFramedBytes`. The duplicate bucket's `later` vector can become a pointer so it doesn't take space in every entry. `BuildElements` will build the hex once for `CreateScnElement`. `AsciiString` also goes through `Evt()`. Other callers that held on to `Evt()` references probably still need a look.

Tests should show that `SetFramedBytes(bytes, n)` and `SetEvt(FramedEventText(bytes, n))` give identical flags, error codes, type, length, date, descriptor, elements and `Evt()`, including for too-small, bad-length and bad-marker events. A lowercase hex event must round-trip as text. Duplicates must still be detected and removed. `FindDecodedEvent` must find a byte-held event given its hex. An instrument bound while elements are pending must still be applied in order.